Two bench programs each define the same do-nothing serial port class, a stub that never opens, reads nothing and writes nothing, inside an anonymous namespace. That duplication should go: the stub should be defined once and shared, so the copies cannot drift and new bench tools can reuse it.

This bench file defines NoPort privately in its anonymous namespace, derived from SerialPort. It overrides open, isOpen and writeByte to return false, readAvailable to return an empty QByteArray, and close to do nothing. The alarm-window bench has an identical copy. Nothing in the class depends on either program, so the real problem is the duplication. A third bench tool would copy it again, and any change to the SerialPort interface has to be repeated in every copy.

I'll move the class into a shared bench header under a bench namespace and delete both local copies. Each file then includes that header instead of link/SerialPort.h. A using-declaration, vatrel::bench::NoPort, keeps the existing NoPort call sites unchanged. I need to check whether this file still uses SerialPort directly anywhere now that the include is gone. The build and link setup probably needs a look so both bench targets can find the new header. The stub's behaviour stays the same, so the check is simply that both bench programs still build and run with a port that never opens.